Three benchmark programs each carry their own copy of the same set-up boilerplate. Each defines its own tracker for installed files, checks on its own whether it can run in the build's system root, and writes the root's machine id itself. This should live in one shared place so the benchmarks stop drifting apart.

Today each bench's TheSetup calls tolvan::test::WhyNotInSystemRoot with its own reason text. If that comes back empty, it calls EnsureSystemRootMachineID and, on failure, sets the same "cannot write the system root's machine id" message. Each file also defines an identical function-local static ScratchFiles Installed() to track what it installs. I mean to move both pieces into the shared supervised benchmarks header inside tolvan::bench. Installed() goes there as an inline function, so the header can hold its function-local static. WhyNoSystemRoot(what) returns the system-root reason, or the machine-id message, or empty. The header then needs string and the three test-support includes.

I keep the order of the two checks as it is now: the machine id is written only when the root check passes, and the message text stays the same. Each caller then replaces its own checks with one call to WhyNoSystemRoot, prefixes its calls with tolvan::bench::Installed(), and drops its scratch_files include. Since this is a refactor, the existing bench runs should still skip with the same reasons and should still remove installed files when main returns.